Reading text line by line holds each whole line in memory. A file with one huge line, or with no line feeds at all, is read into a single string of any size, and the whole stream is consumed no matter how large it is. Callers need a way to get a long line in bounded pieces, with a sign that the line goes on. They also need a way to cap how many bytes are read from the stream and to learn afterwards whether the text went past that cap.

Today TextReader::ReadLine hands the work straight to fCodec->ReadLine, which fills the string until a line feed, a 0 or the end of the data. ReadFromSource passes every request through to fStream->Read. Neither has a bound. I'll make ReadLinePiece the one virtual entry point in each codec, with a maximumUnits and a cut flag. Codec::ReadLine becomes a non-virtual wrapper that passes 0x7FFFFFFF, and TextReader::ReadLine does the same, so existing callers keep their behaviour. The shared ReadLineWith loop stops at the limit only when betweenCharacters() holds, so a UTF-8 sequence is never split. Its plain-ASCII fast path also has to be clamped to the remaining room.

One subtlety is SetCodec. An XML declaration can switch the encoding after the first line, but if that line came in pieces, the rest of it must still be decoded with the codec it began with. So I'll remember whether the last piece was cut, and while it was, park the new codec until the next line starts. Open resets both the parked codec and the cut state.

For the byte limit I'll ask the stream for at most one byte past the limit. Getting that extra byte tells me the text really goes on, rather than ending exactly at the limit. I won't hand that byte on: I'll set fOverLimit and return only the bytes within the limit. Later reads then return 0. A limit of 0 means no limit. Tests should pin down these cases: a text of exactly the limit, which does not count as over; one byte more, which does; a piece cut right before a multi-byte character; and a codec switch made mid-line that takes effect only on the next line.